The Java editor's Open dialog should take a file name the user types even when no such file exists. That missing file should then fail at loading and show the usual open error. Today a native dialog can refuse the name outright with its own message. The dialog should also start with its first name filter chosen, so it behaves the same on every platform.

Today QtFileDialogs::askOpenFileName builds a QFileDialog with AcceptOpen and AnyFile and sets the name filters from a ";;"-split string. PaneFileDialogs::askOpenFileName goes through m_dialogs.openFileName with an empty start path, and that is probably a plain get-open-file call which insists on an existing file. A native dialog may ignore AnyFile and reject a missing name in a modal box, so the load-time error never appears. I'll move the setup into one shared configureOpenDialog. It forces DontUseNativeDialog, sets AcceptOpen and AnyFile, splits the filters with SkipEmptyParts, and selects the first filter when there is one. Both open paths will use it. The dialogs interface gets a virtual openAnyFileName whose default falls back to openFileName, so existing fakes keep compiling. QtDialogs overrides it to run a configured QFileDialog. I'm not patching only the existing openFileName, because other callers may still want files that exist.

The test builds a dialog from qtNameFilters of OpenDialog1Filter. It checks that "Java (*.java)" is the selected filter, then points the dialog at a missing file in a temporary directory and invokes accept directly. A zero-delay timer closes any modal box that appears and records that it did, so a refusal fails the test instead of hanging it. The test expects no refusal, an Accepted result, and exactly the missing path in selectedFiles.